The namespace-scope constants across the test files, and a lookup table in the player source, are named in lower_snake_case: byte sequences like the GM reset message, note on/off and End of Track, the expected error message strings, the banner and usage text, and the text-type label table. Local variables use the same style, so a constant cannot be told from a local at a glance. The project already writes some constants, such as the timebase values, in upper case. These named constants should follow that convention too, with no change in behaviour and every test still checking exactly what it checks today.

In this damaged-file test file the anonymous namespace defines four byte sequences (gm_on, note_on, note_off, end_of_track), a derived two_notes sequence, and three expected error strings (not_midi, header_short, division_zero). They sit right next to constexpr values named FAST, so the file mixes two naming styles for the same kind of thing. Inside the test body these constants are used alongside locals such as good, played, header_cut and division_0, and nothing in the name tells the reader which values are fixed for the whole file and which are built for this one test.

I'll rename every file-scope const to upper case: GM_ON, NOTE_ON, NOTE_OFF, END_OF_TRACK, TWO_NOTES, NOT_MIDI, HEADER_SHORT and DIVISION_ZERO. That matches FAST and the TIMEBASE-style constexpr values elsewhere. The helpers that build messages from a track number (no_chunk, past_file, past_track, size_wrong, long_delta) are functions, so they keep their lower-case names. The locals in the test body also stay as they are: good, played and the damaged images. Part of the point is that division_0, a local image, and DIVISION_ZERO, the expected message, now look clearly different, where division_0 and division_zero were easy to mix up.

I also considered making these constexpr or moving the shared byte sequences into a common test header. Bytes is probably a vector-like type built with an initializer list, so constexpr is likely not available, and sharing the values between files would change structure, not just names. So each file keeps its own definitions and only the spelling changes. The same rename applies in the timing test file (its gm_on, which also feeds the Song defaults for stream and boundaries), in the command-line test (banner and usage), and in the player source, where text_labels becomes TEXT_LABELS and its one index expression in handle_meta_event is updated with it.

The edge cases are mechanical but still need care. Every use has to move together, including the ones in event_after_delta, where NOTE_ON both builds the event and fills c.port0. The put32 offset computed from two_notes.size() has to switch to TWO_NOTES.size(). Concatenations such as GM_ON + NOTE_ON + Bytes{0x91, 0x3D, 0x40} + NOTE_OFF must keep their order exactly, because the expected port bytes depend on it. A renamed constant that collides with something else in the same scope would fail to compile, and the compiler will catch that. The real risk is a partial rename that still compiles because an old name survives somewhere else, so I'll search each file for the old lower-case names afterwards.

Some lines get longer with the upper-case names. A few case entries will probably need reflowing to stay within the formatter's width. That is purely layout and must not change how the cases are grouped.

No new test is needed. The existing case tables for damaged files, event-after-delta, timing and command line are the check: with the same bytes and the same expected strings they should all pass as before. If any expectation changes, a value was altered by mistake rather than only renamed. I'll also do a full build, because the player source uses the renamed table and has to compile cleanly.